The rejoin and cluster-leave commands of orvane-ctl are still stubs, and the replicated-PostgreSQL test support cannot exercise them. Tests need to run a replica on a replication slot of their choosing, not only the fixed per-replica slot name. They also need a start/stop command for a server that can be handed to rejoin the same way a real deployment would.

The test helper for replicated servers currently fixes the slot name. Follow(i, p) creates slot SlotName(i) on p when it is missing, sets primary_conninfo and primary_slot_name on i, reloads the configuration, and then waits in WaitStreaming. WaitStreaming also looks only for SlotName(i) in pg_replication_slots joined with pg_stat_replication. Rejoin takes its own slot name, so a test that follows or waits on a different slot would wait on the wrong row. I add an optional std::string_view slot to both functions, where empty means the old "replica_<i>". That keeps the existing callers, such as addReplica, unchanged. Follow has to pass the slot it resolved on to WaitStreaming, or the wait would look for the default name.

Rejoin also takes stop and start commands. Tests therefore need a small script per server, written as s<i>-ctl under dir_. It runs pg_ctl with the same data directory, log file and server options that Start and Stop use, passes "$1" through as start or stop, and wraps the call in runuser as postgres when the process runs as root. The file is made executable with mode 0755, and any failure to write it or chmod it throws. The tests should pin down three things: streaming is detected on a custom slot, the script really starts and stops the server, and the default slot behaviour stays as it was.